When an input stops early, the tool only prints a diagnostic line. A cut-short stream, an input that is not raw DV, and a read error all leave no record of which failure it was. A per-input summary and progress report need the reason each stream ended, so that failure should be kept with the stream's facts.

Right now report_premature_end takes just the remaining byte count and calls diag. parse_frame returns 0 after a diag in two cases: when dv_parse_header fails, and when a 625/50 frame needs more than `available` bytes. The packet and indexed readers see only the 0 and return -1, so the reason is gone. I could have parse_frame return a failure code, but its callers already treat 0 as "stop", and the reason belongs to the stream anyway. So I'll pass a stream_facts& into both functions and let them set stream.failure: cut in report_premature_end, and not_dv on a header failure. The cut-625/50 path goes through report_premature_end, so it gets cut without extra work.

Every caller has to pass run.stream. That means the packet reader, the indexed reader and the merge reader, plus the direct report_premature_end calls in the container code. Read errors get their own path that sets read_error elsewhere. The header comments here should say the stream takes the failure down. A test should feed a truncated PAL file and expect cut, feed non-DV bytes and expect not_dv, and check that a clean stream leaves the failure unset.